The chart-host logbook-grid command copies a day's files without holding the day's lock. A change of the day that starts during the copy can leave it with files from two different states of the day. Reading the day should hold it the way every other reader does, and fail with a clear message when the day is busy.

Right now TakeDayForReading is declared in this internal header next to FinishDayChange. Only openers inside the log book can reach it. RunLogBookGrid builds its ScratchDay copy of the day with no lock held, so a change can start partway through, and the copy may pair files from before and after it. The fix is for the grid command to take the day shared before copying and release it once the copy exists. For that, TakeDayForReading has to be public. I'm moving its declaration into the public header beside LockDay and LockArchive, with a note that readers outside the log book hold it too. This header then includes logbook/DayFiles.h so its own callers still see the declaration. That seems better than making the grid command include an internal header or lock by hand through LockDay, which would skip finishing the changes that a failure or a kill left behind.

In the grid command, a failure to take the day uses GetLastError. A lock-file problem from LockFileProblem is reported first. Otherwise ERROR_SHARING_VIOLATION becomes an "is being changed by another program" message, and any other error is shown as HResult text. A test should pin down that logbook-grid fails with that message while a change holds the day. It should also check that a leftover change is finished before the copy is made. I still need to check the other includers of this header.